Saving edited book details works, but in folder mode it loads the whole rebuilt book file into memory only to find out how big it is. That is wasteful for large books. The check that keeps a stored file name inside the library's mount point also exists in more than one copy across the program. One shared rule is wanted, so that unpacking, deleting and placing books all agree on which paths are allowed.

In PlaceRebuilt I read the writer's output with files::ReadWholeFile before choosing between the two storage modes, and I set filesize from that buffer. Only WorkMode 0 needs the bytes, because they go into the text blob. In folder mode the buffer is used only for its size and is then dropped, while the file itself is placed under the mount point. So I read the file only in the WorkMode 0 branch. In the other branch I take the size from QFileInfo(writer.FileName).size(), which gives the same number without the read. One difference: ReadWholeFile throws when the file cannot be read, but QFileInfo gives no error. The writer has just produced the file, so I accept that, although a missing file would now be recorded with size 0 and not stop the save.

Unpack still calls PathInsideFolder from the placement header. The deletion code also calls PathInsideFolder, and the main window's book-file code has its own copy of this check. I switch Unpack to files::PathInside from the shared Folder module so that every caller uses one rule. Before I drop the old helper, I need to confirm that files::PathInside also returns an empty string for names that point outside the folder, because the isEmpty check here depends on that. A test should pin down that filesize matches the file on disk in both modes, and that a stored name reaching outside the mount point still makes Unpack report that the book file is not found.